Tests against the headless platform can only inspect what a person saw of a modal dialog after it has run. There is no way to look at what an ordinary window or a dialog currently shows, such as its items' ids and texts and its position. Tests need that to check that item state reaches the screen. The header comment also misstates the window order: the windows are kept from back to front.

Right now the screen records kModal entries in seen_ as modal dialogs run, and LastModal walks back through that record to find the most recent one. Nothing lets a test ask for the present picture of a non-modal top-level window. The code that turns a headless node into an OGTSeen probably already exists as OGTSnapshot over an OGTHeadlessNode, since modal records are built that way. I plan to add a const Snapshot(const OGTItem*) on the screen that finds the node with OGTHeadlessNode::Of and returns a kModal-shaped record. It does not push that record into seen_, so taking a look leaves the history unchanged. If the item has no node, it returns an empty OGTSeen rather than failing.

The implementation file needs the headless window header so it can reach OGTSnapshot. I'll also fix the header comment so it says the windows are kept from back to front. A test should set a label's text and id, take a snapshot of its window, and check the single item's id and text and the window's x.